Strip history blocks store their recorded points as raw 36-byte records. Every caller has to work out offsets, cast the bytes and bump the count itself. Blocks should hold real point-history entries, and code should get the next free entry safely, with no entry returned once the block is full.

Right now a StripHistoryBlock holds records[kRecords][kRecordSize], an untyped byte array with 14 slots of 36 bytes each. ChainHistoryBlock only links a fresh pool block in front once current->count reaches kRecords. Nothing hands out a slot, so writers must index the bytes themselves and keep count in step. I want the block to hold PointHistoryEntry nodes[kNodes] directly, which means the header must include PointHistoryEntry.h. I also want a TakeNode on StripHistory that returns &current->nodes[current->count++], or null when there is no current block or it is full. Keeping the bounds check and the increment in one place is better than trusting each caller to cast and advance correctly. Any other code that touches records, kRecords or kRecordSize needs a look.

The entry type now sets the block's layout. I pin the total with a static_assert of 688 bytes next to the existing kUnitBlockSize check. A full block should only happen when the pool is exhausted, because the step chains a new block before the update. Tests should check that a fresh block gives 14 nodes and then null, that a null current gives null, and that after ChainHistoryBlock the next node taken is the first node of the new block.